A web notice page with many pictures makes the window stall. Each picture is decoded on the main thread at full size. After each one arrives, the whole page is laid out and drawn again, so a page of small files that decode to millions of pixels can freeze the UI and use a lot of memory. The page should stay responsive. Pictures wider than the window should be shown scaled down, and only as many as a fixed share of pixels per page should appear. A picture that is not a common web raster format should not be shown at all.

Today `fetchImages` fetches each named image. In the response callback on the main thread, it builds a `QImageReader` over the body. Before decoding, it rejects the image only if the response failed, the size is invalid, or the size exceeds `kMaxImagePixels` (4096 × 4096). It then reads the image at full size, adds it as an `ImageResource` and calls `markContentsDirty` over the whole document. Anything the reader can sniff is accepted, whatever the content type says. With `kMaxImages` at 32, one page can bring up to 32 full decodes of about 16 million pixels each. All of them run on the UI thread, each one relays out the page, and all stay in memory.

The cause is that nothing bounds the cost a page places on the main thread or the total size of what it holds. A 2048 × 2048 single-colour PNG is a few KB on the wire but millions of pixels once decoded.

I will move the decode into a worker via `platform::runInBackground` and hand the result back with `platform::runOnMain`. A `QPointer` guard drops the result if the document is gone by then, and a null image is never shown. Decoding also moves into one helper that does three things. It accepts only png, jpeg, jpg, gif, bmp and webp, because the page must not read from the disk, and an SVG may name local files as its own images. It keeps the existing pixel ceiling. It uses `setScaledSize` to scale anything wider than `kMaxImageWidth` (1024) down, keeping the aspect ratio, since the window is narrower anyway.

I chose an allowlist over blocking SVG by name so that any other image plugin that happens to be installed is also refused. I scale at decode time instead of leaving it to the text browser because that saves both memory and the redraw cost. The per-page budget `kMaxPagePixels` (4 × 1024 × 1024) caps the pixels a page's images hold together. It is probably applied when a decoded image is shown on the main thread, in `showImage`, which I still need to write to check and charge it. Images arrive in whatever order the network delivers them, so which four are shown is not fixed, only how many.

For the test, I am adding a route `/pictures.html` with 40 `<img>` tags pointing at `/big<n>.png`. Each serves the same 2048 × 2048 blue PNG. Only 32 are fetched, and each scales to 1024 × 1024, so four of them exactly spend the page's share. The test walks every fragment of the document, reads the image resource as either a `QPixmap` or a `QImage`, and ignores the 1 × 1 blanks. It waits, with a generous timeout and a `Watchdog` against a hang, until exactly four real pictures are present, then checks each is 1024 × 1024. That pins both the scaling and the budget, and also shows the UI keeps going while decodes run off the main thread.

Separately, the existing notice page gains `/vector.png`. It is an XPM body served with an `image/png` content type, so the format check must rely on the sniffed format, not the header. XPM stands in for SVG because it is a format the reader knows but that is not on the web list. That route does not count toward `m_imageRequests`, so the existing request-count assertions should keep holding. Whether that test also asserts that this picture stays blank still needs a look.